The compressor benchmark only times the whole plug-in, through its float and double process entry points, at whatever instruction set the build happens to pick. The engine now runs on several instruction sets chosen at run time. We can't see how each of them costs per frame, or how the engine's own log and exp compare with the C library's. We want every kernel set this CPU can run timed for each setting and precision. Each result should also be reported as a multiple of the baseline, so a regression on one instruction set is plain at a glance.

At present the benchmark builds a TarvelCompressor with no host. It sets the sample rate, moves SC Mode and Push through setParameter, and calls processReplacing or processDoubleReplacing through two small overloads. It covers every SC Mode position against the first two Push positions via the Args grid, and registers baseline<float>, baseline<double> and the two engine templates with BENCHMARK_MAIN. The baseline is the floor: one C-library log10 and one exp per stereo frame. Nothing in the benchmark knows about the engine's kernel sets. Whatever the effect chooses internally is the only path timed, and the ratio to the floor has to be worked out by hand from the console table.

The processing now lives in a format-free qm07::CompressorEngine, and the effect only forwards to it. The test rig in the test support header already drives that engine directly, with stored parameter values, setEnvelopeTimes, setSidechainMode via positionByThirds, and blockSettingsFrom. I'll do the same here. I'll fill a values array from kParameterTable defaults, override kScMode and kPush, construct the engine with seed 1u, call useKernels with the chosen kernel set, set the envelope times and side chain for kRate, and compute the BlockSettings once outside the timed loop. Going through the engine rather than the effect lets me force each kernel set. It also removes parameter smoothing or host plumbing as a possible cost inside the timing.

The instruction sets vary by machine, so static BENCHMARK registration is out. I'll write my own main. It registers both baselines, then loops over qm07::runnableKernels(). For each set it registers a polynomial floor and the engine benchmarks, named with the set's name and the setting, one pair of names per precision. I'm trimming the settings to four named cases: defaults, sc-a, sc-b and push. Push sits at its middle position there, and the full product of all SC and Push positions mostly repeats cost, so this keeps the run shorter. The new floor mirrors the baseline but calls kernels->decibels and kernels->exponential over the block. The scale -0.5 * 0.11512925464970228 turns dB into a natural-log gain. That separates what the polynomials save from what the rest of the engine costs. I add 1e-25 to the peak so silent material never feeds zero to the log.

For the ratios I'll subclass ConsoleReporter. ReportRuns still prints the normal table, and it records ns/frame per run name. With repetitions I keep only iteration runs or the median aggregate. One thing to check: with repetitions, each iteration run probably carries the same run name, so the last repetition overwrites earlier ones until the median arrives. The median should come after them and win, but that needs a look at ordering. In Finalize I print each non-baseline run divided by the baseline of its own precision. I pick the precision by looking for "<float>" in the name. The baselines are skipped by a prefix check. If a filter drops the matching baseline, the lookup fails and that row is simply left out, not divided by nothing.

Two edge cases matter. If the CPU runs only the scalar set, runnableKernels still returns at least that one set, presumably, so the engine is still timed. The benchmark names are built as temporary std::strings and passed through c_str(). RegisterBenchmark copies the name, as far as I know, but that's worth confirming for the library version in use. The lambda captures kernels and setting by value through the extra registration arguments, so the pointers must outlive the run. They come from a static table, probably.

No tests cover the benchmark itself. What matters elsewhere is that every kernel set produces the same output. The rig's new programme() signal, with silence, subnormals and full-scale bursts, probably exists to pin that down across sets. Here it's enough that the binary builds against CompressorEngine and KernelDispatch instead of TarvelCompressor, and that the build links those in.